At the archive's name, the program treats a clerk's own SQLite database as one of its archives if it shares even one table name with the template. A phone register with a table named "Anagrafe" therefore gets aligned or rebuilt, and the clerk's data is put at risk. Only the version row, or the core tables with the columns the program finds rows by, should make a file an archive. The same test is wanted where a link at that name leads, and for the template. Otherwise the start should stop untouched and say what an archive must hold.

Today ArchivioEstraneo first requires the path itself to be a plain file, so a link is never judged. It then collects every user table of the template. It calls the file foreign only when it has no version row and none of the template's tables. So any overlap in table names, even a lone "Anagrafe" of codes and phone numbers, counts as proof that the file is ours, and the file goes on to alignment or repair.

I'll replace the name overlap with a fixed core. The core is TGenerica with StCode1 and Alpha, Anagrafe with Codice and StCode1, and REK2 with FLIK, cut down to what the template actually holds. A file without the version row counts as ours only if it has all of those tables with those columns. I'd rather not take the template's whole table list as the rule. Old archives may lack newer tables, and a clerk can reuse any name. The core is what every archive has held. I'll compare names and columns case-insensitively. The path is followed through a link. A link that leads nowhere, an unreadable file or a failed quick check still answer false, so those cases take the missing, unreadable or damaged roads. The file is still opened as it lies, with nothing written.

NucleoArchivioInParole turns the core into words for the stop message. ModelloEstraneo checks a template the same way, minus the older form: a sound database without the version row is foreign. Callers in the start code need a look so their messages and their link naming use these. Tests should cover a borrowed "Anagrafe" alone, and all three names without their key columns. Each should run at the user and work archive names, directly and behind a link, and each should stop with nothing written.